Today a run loop can only wake for posts, timers and ports. Nothing lets a thread's loop react when a file descriptor becomes readable (a pipe from a child, for instance), or when a child process exits, without parking a separate thread on a blocking read or wait. We want loops to watch descriptors and child exits directly, with callbacks on the loop's thread and cancellable at any time.

The RunLoop interface has posting, timers, run/stop/wakeUp and input sources, but no way to wait on a descriptor. EventRunLoop blocks on a condition variable, and that can never notice a readable fd. So the interface needs a `Watch` handle, with `cancel()` and `isActive()`, and a pure virtual `watchReadable(fd, callback)`. It should be level-triggered, so a callback that does not read is simply called again. The descriptor stays owned by the caller, who must cancel before closing it. An active watch keeps run() going the same way a source does. EventRunLoop then has to wait in poll() and use an eventfd for wakeUp instead of the condition variable. Any wrapper that implements RunLoop, such as the test's SignallingLoop, must forward the new method.

For child exits I make `watchChildExit` a non-virtual method built on `watchReadable` over a pidfd, so every RunLoop implementation gets it for free. It closes the pidfd on cancel. It fires once, because the pidfd stays readable after exit. It leaves reaping to the caller. It returns null when pidfd_open fails, for example because the child was already reaped. Tests should check that a pipe's data and its end of file reach the callback on the loop thread, that a cancelled watch lets run() finish, and that the exit statuses of several children arrive through the loop.